Importing or reading an address book that is not really a vCard file fails without saying so. A UTF-16 export, a binary file or a file of malformed cards only is taken in, and the contact list just comes up empty. Callers get a bare false, or nothing at all. Such a file should be reported as unreadable, with the reason, so users can tell what is wrong with their export.

Today enumerateContactsWithFetchRequest returns a bool. It is false only when readAddressBook fails, and it logs "Contacts: cannot read <path>" with no reason. forEachVCard returns void, so a file where no card parses is treated as an empty but valid book. The import command copies the file over the target first and counts contacts afterwards, which means a bad file replaces a good book. To fix this, forEachVCard has to report failure when the text holds something but not one card can be read from it. The store can then pass that on as Result<>, and the log and the callers get the reason. I keep a missing file as an empty book, and empty text as read. I also update the header comment, since an unreadable file is no longer an empty book.

Returning an empty vector or a count would not be enough. It would not separate "no cards" from "nothing readable", and it would carry no reason. Result<> already exists in platform/foundation and carries one. Import should check the file before it replaces the target, and then write the same text atomically. Tests should cover a UTF-16 file, NUL bytes, malformed-only cards (first reason), stray lines, an empty file succeeding, and a missing book staying empty.